When the library is refreshed from MPD in the background, the playlist's lists are swapped on a worker thread while views may be reading them. The new library can also appear before the index's library has been shown. The swap should happen safely relative to the views, and always after the index's library is displayed.

Right now refreshFromMpdIfChanged calls adoptLibraryOf(*fresh) directly on whatever thread runs the refresh. Only after that does it post the m_reloaded callback to the main thread. Views reading the lists on the main thread can see them change under them mid-read. And because the swap isn't ordered with the completion that displayed the index's library, the fresh library could replace the lists before that earlier completion runs. Locking every list access in the views would be invasive. Moving the adoption itself into the main-thread task is simpler. platform::runOnMainThread presumably runs tasks in order, which puts the swap behind the index's completion, and the reload notification then fires right after the swap in the same task.

The lambda captures shared_from_this() and fresh, so both stay alive until the queued task runs. That requires the class to be owned by a shared_ptr and derive from enable_shared_from_this, which I still need to check. The early return on a load error is unchanged. A test should confirm that the reload callback sees the fresh library, and that it runs after the index's completion.